On the virtual board, every call beyond open, close and plain memory access still answers "failed". That covers loading and starting programs, resetting nodes, messages, DPRAM, FIFO port 8, signals, and the stream service calls (list, capture, ctrl, release). Host programs written against the real board therefore cannot be exercised at all. These calls should work on the virtual board with the same handle and status rules as the existing calls. A service handle should stop working once its board is closed, so it does not outlive the board it came from.

Right now the exported entry points for load, start, reset, putMsg, getMsg, readDPRAM, writeDPRAM, readFIFO, writeFIFO, the three signal calls, serviceList, capture, ctrl and release only trace their arguments and return kQalFailed. getMsg zeroes the size, and serviceList zeroes the count. The board side, meaning node threads, channels and the stream, now lives in its own units (nodes.h, channels.h, stream.h). So the library layer mostly needs to find the board and pass the call on.

For the per-node calls I follow the pattern the RAM calls already use. I look the handle up with findBoard, return kQalBadHandle if it is missing, otherwise call the board function, and trace the real status. putMsg also needs a non-null size and leaves it untouched. getMsg is trickier. With a bad handle it still zeroes size, which it did before. With a null size it returns kQalBadArgument. Otherwise hostGetMsg sets size to the bytes it delivered. I'll write the byte-size rule into a comment. signalGrab accepts flags but does not use them, and I'll note that too.

Services need more thought. QAL_ctrl and QAL_release get only a service handle, not a board handle, so the library has to map service handles to boards. I'm giving Library a second map and counter, services and lastService, next to boards. They share the same mutex, so a single lock covers both tables. Mixing the two kinds of handle in one map would let a board handle pass as a service handle, so they stay apart. Each entry holds a shared_ptr to the board. That way releaseService can take the entry out under the lock and then call streamRelease outside it, keeping the board alive even if it is being closed at that moment. The release probably waits on stream work, and it should not hold the table lock while it does.

In captureService I check the board and the arguments first: unit must be 1 and mode must be non-null. Then, under the lock, I compute lastService + 1 and hand it to streamCapture, so the stream knows its owner's handle. I commit the counter and the map entry only if the capture succeeds, so a refused capture uses up no number. A second capture while the service is held is refused at once and the timeout is ignored; that goes in a comment. listServices first sets count to 0. It rejects a bad handle, a unit other than 1, and a positive maxEntries with a null list. Otherwise it reports exactly one entry: a zeroed record with kStreamName copied into its name. That needs <cstring>, and the map erase loop needs <iterator> for std::next.

Closing must end services. closeBoard calls dropServices under the lock, which erases every entry pointing at that board. closeAll clears the whole table, since all boards go. Shutting down the board itself is presumably what stops the stream thread. I still need to check that shutdownBoard does that. The old comment block calling these calls "not on the virtual board yet" goes away, and the file header gains a note on the service table.

Tests should check the following. Each call on an unknown handle returns kQalBadHandle. getMsg zeroes size on a bad handle, and putMsg never changes size. serviceList with maxEntries 0 gives count 1 and touches no list. A wrong unit gives kQalBadArgument. A second capture is refused, and a refused capture does not advance the next handle number. After release, or after closing the board, ctrl and release on that service handle return kQalBadHandle. The traces should show the real statuses.